Malformed input anywhere in the library throws plain std::invalid_argument. Callers cannot tell bad base64, hex, JSON or date text apart from other argument misuse without matching on messages. Format errors need a library-specific exception type, and the base64 decoder header should document it.

In this base64 header, decode_into and Decoder::finish both say they throw std::invalid_argument on a bad last group. That matches the decoder's fail helper today, which throws std::invalid_argument with the "invalid base64: " prefix. The rest of the library uses the same type for malformed hex, JSON and ISO dates. So a caller such as PackageReader::content_end, or anyone catching around the key-text decoding, can only separate format problems from other errors by string matching. I am switching all of these to one FormatError declared in the shared errors header. A catch can then name format failures directly, and AES-GCM can get its own KeyMaterialError and AuthenticationError. The message text itself stays the same.

The header here changes only in its comments, because the throwing happens in the implementation, whose fail helper now raises FormatError. The other pieces have to move with it: catch sites such as PackageReader and the master-key hex fallback, which rethrows, and the json_rules syntax_error return type. Tests should expect cofferly::FormatError with the "base64" or "ISO 8601" substring. I still need to check whether FormatError derives from std::invalid_argument, since existing external catches depend on that.